The HTTP client opens a new TCP connection for every request and sends "Connection: close", so a series of requests to the same server pays a fresh connect each time, plus a handshake for TLS. The client should keep a connection open when the server's answer allows it, and reuse it for the next request to the same scheme, host, port and proxy. A kept connection that the server has closed in the meantime must not cause a spurious failure. Non-idempotent requests must never be sent twice. Users need a way to turn this off and to drop the kept connection.

Today Request builds a TcpClient on the stack, fills in host, port, IP version, timeouts, proxy and intercept, and lets DoPrepareTransport adjust it. It connects, writes a head that always ends in "Connection: close", streams the body in BodyBlock pieces, reads the answer, and disconnects. Nothing survives between calls, so every request costs a connect. That cost is the whole motivation for this work.

My plan is to make the TcpClient heap-owned and keep it in the client as Kept_, along with a ConnectionKey describing what it was opened for: lowercase scheme, host, port, version, proxy settings and the intercept pointer. I considered reusing the connection by host alone, but a different proxy or intercept means a different transport. So the key compares proxies field by field, and two disabled proxies count as equal. DoPrepareTransport still runs on every request because it may reject the scheme, so I document that a subclass which swaps its transport should drop the kept connection there. Whether the TLS subclasses actually do that still needs a look.

Before reusing the connection, I check that the key matches, the handler is open, the peer has not closed it, and the input is empty. I also do a zero-timeout WaitForData and require TimedOut. This catches a server that closed the idle connection before any byte of the request goes out, and an exception from that probe also counts as unusable. Even so, the server can close at the same moment the request is sent. So the write-and-read moves into an Exchange helper inside a loop. If it fails on a reused connection, before any answer byte arrived, and the method is idempotent under RFC 9110 (GET, HEAD, PUT, DELETE, OPTIONS, TRACE), I connect once more on the still-unused TcpClient. That client was moved into Kept_ only if the fresh path ran, so an empty tcp pointer also forbids a second retry. A ReadTimeoutError is never retried, because the server may still be working on the request. POST and PATCH always raise, since the server may have acted on them. Every failure drops the connection.

To know whether an answer began, ReadAnswer sets AnswerStarted_ when data arrives or input is already buffered. To know whether the answer ended at a known boundary, it sets AnswerDelimited_ only after reading by Content-Length or to the last chunk. The read-until-close branch now returns early so that flag stays false. Exchange resets ResponseCode, text, version, headers and both flags first, so a retry starts clean.

After the exchange, I keep the connection only if KeepAlive is on, the answer was delimited, the status is at least 200, the version is exactly "HTTP/1.1", and no Connection field lists "close" among its comma-separated, whitespace-trimmed options. The input must also be empty and the socket still open and not closed by the peer; otherwise I drop it. With KeepAlive false, any kept connection is dropped up front and the head still carries "Connection: close". With it true, the head carries no Connection line. A caller's own Connection header is still overridden as before, which means the existing test's expected request line changes.

Tests need a scripted server that serves several requests per connection and records which connection carried each request line. It should pin down reuse across plain answers and chunked answers, and no reuse after read-to-close answers, HTTP/1.0 answers, or "Connection: close". A server that closes an idle connection should lead to a fresh connect. A GET whose kept connection closes without answering should be retried once, while a POST in the same case should raise. Finally, KeepAlive false should send "Connection: close" and never keep the connection, and HasKeptConnection and DropConnection should behave as named.